Each entry point (ConvertMXP, the C API's path and stream forms, mxpconvert) reports the outcome of a file conversion in its own way, and the C API keeps a separate outcome object with its own logic for mapping failures to codes. We want one shared outcome for a file's conversion, and the C API should hand back its status code and report from that. The test that checks which code each failure gets should follow.

Today the C API builds an ApiOutcome by feeding it a FormatResult. take() maps a failed_file of kOutput to MIRTABEL_ERROR_OUTPUT, EOVERFLOW to MIRTABEL_ERROR_TOO_MANY, and other errors to MIRTABEL_ERROR_INPUT. A separate no_memory flag short-circuits to MIRTABEL_ERROR_NO_MEMORY. Copy failures, binary refusals and warnings each get their own method. mxpconvert's convert_file meanwhile returns a FileOutcome. Now that the conversion core is shared, keeping two outcome types means two places that decide what failed. I am replacing ApiOutcome with FileOutcome, which records which part failed as a FailedPart. hand_back then derives the code with a single switch over that part. Out-of-memory becomes FailedPart::kConversion rather than a separate flag. kInput with EOVERFLOW still yields MIRTABEL_ERROR_TOO_MANY. The scratch file, side file, not-text and options cases get their own parts too. The report's error is taken as stored, not filled in from the code.

hand_back now takes the FileConversion and the ApiSettings along with the outcome, probably for warnings and the encoding description, so the test passes default-constructed ones. The table in AFailureGetsTheCodeOfThePartThatFailed drops the no_memory column and sets outcome.failed and outcome.error directly. It should still check the returned code, that report.error echoes the error, and that mirtabel_error_name knows each code. Other callers and tests need the renames too (dropped to left_out, left_out_error to side_file_error).